When the process is out of file descriptors at launch, the MIDI input wake-up cannot be created. The program then carries on as if nothing were wrong, and the user is never told. The hook also builds its notifier on fd -1, so input may never reach the synthesiser. Input should still arrive, in order, and the user should get a clear message explaining why.

InputWake already records fd_ as -1 when its descriptor cannot be made, but it does not keep the reason. MessageHook creates a QSocketNotifier on whatever Fd() returns, so with -1 it probably never fires and queued input sits there. I plan to keep the errno in a new createError_ field, exposed through CreateError(). MessageHook falls back to a 1 ms QTimer that posts the hand-off whenever the queue is not empty. That keeps the existing dispatcher path and the message-box hold-back logic as they are. The alternative would be retrying descriptor creation later, but that could fail again.

In StartUp I call a small ReportMissingInputWake after InstallMessageHook. It shows a MessageBox with strerror of the error and the note that input is polled every millisecond. For EMFILE that reads "Too many open files". Tests should pin several things. Under a descriptor limit, CreateError is EMFILE. The box text comes directly after "hook" in the startup trace. Twenty inputs arrive in order without a wake. A failed Signal write must not leave pending_ stuck, so the next Signal still wakes the main thread.